tavrin-transcode needs clearer reports when an input or output goes wrong.

When an input stops short of the length its header or front index states, the user should get a warning naming the file, the time where it ends and the length it claims. The usable part should still be written as a clean output that decodes without errors. A complete file must not get this warning.

A read error part-way through should fail the task with exit status 1. The last line should give the file, the system's reason and the time reached, and no output file should be left behind.

Every failure should state its reason exactly once, on a final line that starts with "tavrin-transcode: ", so users and scripts can read it directly.

The CLI tests for tavrin-transcode already cover bad input and write errors. AWriteErrorFailsTheTaskWithTheSystemsReason checks /dev/full, then mounts a small tmpfs through an inline mount call with a local Unmount guard. It skips the test unless it runs as root with mount rights. The merge safety test repeats the same mount, guard and skip message. I plan to move that into one SmallDisk fixture that takes a folder and a size, exposes Mounted() and a shared kSkipReason, and unmounts when it goes out of scope. Both tests then read the same way, and the size rounding stays in the calling test.

For cut-off inputs, the input has to keep claiming its full length. I use an MP3 with its header, and an MP4 remuxed with +faststart so the index sits in front. Cutting either file at half its size leaves a file that states the whole duration but holds only part of it. CutFile copies the first bytes. The program should run with status 0 and write "<path>: the file ends early, at 00:00:0…", followed by " of 00:00:0…". My fixtures are shorter than ten seconds, so the test can read four characters after that prefix as seconds. I expect that value to be near half the stated length, within a quarter of it. The output's probed duration should match it within 0.5 s, and a full ffmpeg decode of the output must report no errors. The MP4 case writes to .mkv with mpeg4 and aac. The uncut song must produce no "ends early" text, so the warning cannot be printed on every run.

A real read error mid-stream is harder to cause. Without root or FUSE, no file system fails on demand, and a named pipe can only reach EOF, never fail. A socketpair can produce the error. I write one byte from the child's end to the test's own end and never read it. When the test closes that end with data still unread, the child's end gets ECONNRESET once it has drained the data sent earlier. The child must have the socket as stdin, so I use posix_spawn with dup2 and send stderr to a log file rather than going through a shell. I close the parent's copy of the child's end before writing, so only the child holds it. I send half of a 20-second song, close, and wait. The test expects exit 1 and a last line containing "pipe:0: Connection reset by peer at 00:00:", with a time near 10 s (within 3), and no output file.

The "said once" test covers three different failure paths: a missing input, an unknown encoder, and writing matroska to /dev/full. Each has an exact final line. The unknown-encoder case reads "cannot set up output "…": Unknown encoder "nosuch"". I also count how often the reason text appears in the whole log and expect exactly one. That catches a failure reported both by a lower layer and by the summary. stdin comes from /dev/null, so the program cannot wait on it.

The program will probably need changes in its reading and reporting paths: comparing the position reached at EOF with the stated duration, adding the time to read errors, and printing a single final reason. I still need to check how errors are relayed now, so that nothing prints them twice. The merge tool's own cut-off and last-line tests suggest the same wording is shared there, which is worth confirming.